When the flight aids are on, pressing G cycles the arrow to the next gate of the ship's system. Nothing says where that gate leads, so the player has to fly over to find out. After each press, a line on standard error should name the system the newly chosen gate leads to, so players know where they are heading.

Today chooseNextGate returns nothing. It bails out when chosenGate finds no gate, and otherwise advances choice.gate modulo the system's wormhole count. The caller can't tell which gate was picked without asking chosenGate again. So I'll have it return the newly chosen Wormhole, or null when the system has none. That lets the G handler pass the result straight to a small sayNextGate that prints only when it isn't null. It saves a second lookup and keeps the "no gate" case in one place.

For the message I need a system's name. I'll use the first star's name when the world has stars, and "system N" (from its index) when it has none. A gate's destinationWorld indexes universe.worlds, so leadsTo can just look it up. The fallback is formatted into a static buffer. That keeps the return type const char*, but the next call overwrites it, and the header must warn about that. The caller consumes it at once in fprintf, so that's fine. The cycling itself should stay as it is, wrapping from the last gate to the first. A test should check the wrap, the null return when there are no gates, and both naming cases.